The tests find the demo home through a path fixed when they are compiled, spliced straight into string literals in many test files. The demo location should instead come from one shared place that every test asks for at run time. That way the tests, including the binary's exit-code checks for backup and diff, still find the demo data if it lives somewhere other than where it was at build time.

Today this test builds its link option by gluing the compile-time macro VIREOW_DEMO_DIR between two literals: "--link sim,models=" then the macro then "/Sim --model VW-A10 ". It builds the VW-B20.dat reference path for the diff call the same way. That only works because the macro expands to a string literal. Many other tests repeat the trick with QStringLiteral or fs::path. To make the location a run-time answer, I will put a small accessor in a shared testing header and have each test include it and call vireow::test_support::demoDir(). I prefer that to keeping the macro behind a wrapper, because then only one place decides where the demo home is.

The catch is the literal concatenation. A string literal followed by a function call no longer joins at compile time, and adding two C strings with + does not compile. So the link string needs an explicit std::string around the call before the suffix is added. The diff line already starts from a std::string built from point, so it can simply append the call. The Qt tests need QString(...) in place of QStringLiteral. Nothing else in this test should change: the backup output must still end in ".dat\n", and the exit codes 0, 0, 1, 1 and 2 should come out as before, which is the real check that the paths still resolve.